Reading a photo's header is slow on real files. The header readers walk a JPEG's segments and its EXIF block with many small reads, and when the photo comes from disk each of those reads is a separate system call. Thumbnailing a folder of camera photos pays that cost for every file. I want header and EXIF reading from a file to cost about one read for the usual case. Every read must still return exactly what the file holds, including reads near or past the end of the file and reads of a file that cannot be opened.

Today `FileSource::ReadAt` loops over the OS read until it has the requested bytes or hits the end. That is correct, but it makes one system call per request. The EXIF and segment walkers ask for a few bytes at a time, so one header costs many calls. The fix I prefer is a `ByteSource` that reads the file's first bytes once in its constructor and serves later reads from that memory. I call it `BufferedFileSource`. It wraps a `FileSource`, so `size()` and `is_open()` just forward to it. Anything the kept head cannot serve falls back to the file. A default of 64 KiB should hold a camera's EXIF block. A general read cache with eviction would be more than the access pattern needs, since header reading stays near the start of the file.

The constructor sizes the head to the smaller of the requested bytes and the file size. It then shrinks the head to what `ReadAt` actually returned, so a short read or an unopened file leaves an empty head and never hands out stale bytes. In `ReadAt` I check `offset > head_.size()` before computing `head_.size() - offset`, so the subtraction cannot wrap. If the request does not fit entirely inside the head, it goes wholly to the file. I could split such a read into a memory part and a file part, but a read that crosses the boundary is rare. Sending it whole to the file keeps the code small and leaves short-read handling in one place.

The test should use a small head, 40 bytes of a 100-byte file, so that every path is exercised. The bytes follow an `i * 7` pattern so a wrong offset shows up. The reads to cover are: one inside the head; one ending exactly at the head's end (30, 10); one crossing it (35, 10); one past it; one running short at the end of the file (95, 10, expecting 5); and one at the end itself (100, 1, expecting 0). Each destination buffer starts filled with a marker value, and only as many bytes as the returned count are compared. A missing file must report not open and read zero bytes. The test needs the temp-dir support header and `<algorithm>` for `std::min` and `std::equal`.

While I am in the header test, I also want to pin the JPEG header's component count: 3 for the colour test picture, and 1 and 4 for flat grey and CMYK JPEGs. Callers that switch to the buffered source will rely on that field. Which call sites should move to the new source still needs a look.